Evaluating an oblique tree on many rows is slower than it should be. Every row that reaches a node repeats that node's checks: its W and feature columns, its threshold, its vote and its children. The checks belong once per call. Row descent should also overlap memory loads across rows. Votes, fault kinds and the reported node numbers must stay exactly as today.

Today evaluateTree walks each row through descend using a child table from buildChildren. At every node it decides again whether the node lies beyond W, is a leaf beyond terminalVote, lacks feature or threshold columns, has a feature index out of range, or is missing a child. That work repeats once per row. I want to do it once per call, in a zero-filled block of nodeTableDoubles(tree) doubles. The block holds a link pair per node, a kind per node, and d feature element offsets for the first min(M, wColumns, featureColumns) nodes. compileTree fills it and evaluateCompiled descends rows in blocks. I reject validating the whole tree up front, because a faulty node that no row reaches must never be reported. So a bad node gets a fault kind and only stops the row that reaches it. The kinds keep descend's order, with BeyondW and BeyondVote before the cycle check.

A leaf's vote column is -1 when terminalVote - 1 is NaN, fractional, or outside [0, k). Each sum must round every product and add them in weight order, with no fused multiply-add, so results match bit for bit. The mex caller uses the table when its size is addressable and otherwise falls back to the children-only path. Tests should compare the table path with evaluateTree on random damaged trees and on NaN and infinite inputs, using more rows than one block. They should check that a fault reached by only the last row is reported at its node, and that a chain 2000 nodes deep completes.